Hovering over an item in the main window's tree does not tell you which library function the entry belongs to. You have to select the entry and read its panel to find out. Hovering over an entry should show a tooltip naming its library function, such as CLK_PeripheralClockConfig. The About item and the module nodes should show no tip. This makes it quicker to browse the catalogue and find the right call.

At the moment on_notify handles only TVN_SELCHANGEDW, and it uses that to switch panels. The tree never asks for an item's tip, because that needs TVS_INFOTIP on the control. I set the style where the tree is created, and that creation code still needs a look. Then the tree sends TVN_GETINFOTIPW through WM_NOTIFY. I answer it from the same TreeBinding lookup, find_binding, that selection already uses, so tips and panels always agree. A binding with an entry gives its function name. Anything else, which means About, a module node or an unknown item, gets an empty string. Because the handler now writes into the notification, on_notify takes a non-const NMHDR. I also check that hwndFrom is the tree, so another control's notify codes are not misread.

The buffer belongs to the tree. I copy at most cchTextMax - 1 characters and always terminate. I do nothing if pszText is null or cchTextMax is not positive.

The test sends the notification itself with a buffer pre-filled with '?', so leftover text would show up. It checks that the style is set, that About and a module node give empty tips, and that leaf(1, 9) gives CLK_PeripheralClockConfig. With room of 4 the tip is cut to "CLK". It also walks every catalogue entry, checks each tip against its function, and confirms the count matches entry_count.